When another program holds the local log or telemetry table's file, and the list fails to read the record a refill starts from, the window empties the list. Nobody is told why. The list should keep the rows it already shows, and an error line should say that the file is locked.

The log model has a ToldLocked helper. It checks whether another program holds the table's file, writes the error line and marks the model Locked. The telemetry store has the same helper. Both are private, so only the model's and the store's own operations can use them. On the window's thread the engine waits for no lock, so a held file makes the browser's first read fail at once. The browser then takes the failure to mean there is no record and clears the list. I am giving the browser an OnReadFailed hook that the pages set, and the pages need to call ToldLocked from it. So I am moving the declaration into the public section, with a comment that states its contract: it is called after a failed operation, returns true and marks Locked when there is a lock, and returns false and tells nothing otherwise.

I prefer this to adding a second public "is it locked" query. The lock should be told in exactly one place, and that place also sets Locked. The pages' lambdas check for a model or store and a Table() before calling it. A test should pin down two cases: a held file keeps the rows and prints one line, and an unheld failure returns false, prints nothing and empties the list.